Statistics published per municipality are keyed by the six-digit local government code, or by a name qualified with prefecture and county or city. The map knows its municipalities only by name, so such data cannot be matched to map regions for a choropleth paint of all Japan. Matching must also cover wards and the designated cities themselves.

Today MapStore holds the name tables, the office locations and the designated-city and duplicate-name lists, but nothing that ties a name record to its government code. Matching statistics by bare name fails because the same municipality name occurs in several prefectures. A designated city is not a name record at all, only its wards are. So I want the code list in the store itself. Each entry holds the six-digit code with its check digit and a kind: 'M' for a municipality, 'W' for a ward, 'D' for the designated city. It also holds the area, the name position in map units, and the UTF-8 name, prefecture and county or city. I put the codes in their own vector rather than adding fields to NameTable records, so the map files stay as they are and the builder writes a separate list.

The list is re-read on every load. A folder without the file leaves municipalityCodes empty, with no message. The parser converts the name, prefecture and city from Shift-JIS. It reports bad lines once per file and skips them. The checks that matter are a code of exactly six digits, a one-letter kind among M, W and D, and numeric area and coordinates. The city field may be empty. Lines with only six or seven fields pass the count check, so I still need to look at what RawFields returns for f[6] and f[7] there. Tests should pin these cases, and should also cover UTF-8 output and that an empty line is ignored.